The sample data that the demo registers does not match what the README promises. Every search window is meant to find the sample in its opening state once 새별읍 중앙리 12 is typed into its lot fields, or 2008 into the year field of the 비법인 tab. Two windows fail today. The 지적(임야)도 window opens with 산 ticked and finds nothing, because no forest lot 중앙리 산 12 exists. The book tabs open on the before (종전) side and find nothing either. The stored map scales also disagree with the scales printed on the sheets. The sample should work as the README describes, so a new user sees results right away.

The demo generator builds each map lot through MapLot, which sets xcode, juso1, juso2, zimok and the coordinates. It has no way to set the 산 flag, so every lot on the 임야도 sheets is an ordinary lot. The 지적(임야)도 search window opens with 산 ticked. When a user types 새별읍 중앙리 12 into its lot fields, nothing on zi1 or zi2 can match. zi2 belongs to 31202, lot 230, and zi1's lots sit on other numbers.

I will give MapLot a trailing san argument that defaults to 0, so the existing calls keep their meaning. Then I will register a third Zi sheet for the forest lot: kSampleVillage, kSampleJuso1, san 1, doho 2, drawn as sheet 916 with its caption "임야도 새별읍 중앙리" and "축척 1/6000 도호 2". I prefer a new sheet over flipping san on an existing lot, because zi1 and zi2 already cover their own lots and other searches may rely on them.

While I am here, I will fix the xscale codes. zi2's printed caption says 1/6000, but it stores 5. The code for 1/6000 is 7, and the code for 1/1200 is 4, which is what zi1 should carry. I will note the ratio beside each value, because the raw index is opaque. I should still check that the scale table really maps 4 and 7 that way.

The book plan in RegisterBooks lists its before lots, the ones with the last flag false, as 11 and 14, and its after lot as kSampleJuso1. The tabs open on the before side, so a search for 12 misses. I will make the before lots 11 and kSampleJuso1, described as lots 11 and 12 replotted into 12. The after lot stays the same. The lot 14 may be referenced elsewhere, for example in README text or expected rows, so that still needs a look.

The storage count in RegistersEveryKindOnTheEngineOfTheSettings has to go from 2 to 3 for zi. A new test should open each search window with its default state and type the sample lot, or 2008 on the 비법인 tab. It should then check the leading columns of the first grid row. That pins down both the 산 case and the before side of the book tabs.